A call through a host object reference takes no count on the object. So if the host drops the reference we are calling through while the call runs, for example by assigning a step object again from inside the call, the object can be freed mid-call. Today each owner has to guard against this itself, and Holdfast keeps a list of replaced step objects for that purpose. Every call should keep its object alive until the call returns, whatever the host does meanwhile.

Right now HostObject::InvokeArgs, TryInvoke and Put hand the call straight to ref_ without holding a count. The HostObject comment puts the burden on the caller to keep the object alive. Holdfast does that with its Running guard, calls_running_ and the replaced_ vector, and pays for it with an allocation that can fail inside Assign. Any other owner whose field the host can reassign is exposed. The comment explains why no count is taken: two calls through the object's table per access cost more than the real work. So taking a Ref on every call everywhere is too costly for the COM adapter. My plan is to give HostDispatch a flag, HoldsItselfDuringCalls, that an implementation sets when each of its own entry points holds a count on this. HostObjectAdapter sets the flag and takes its own Ref in TryInvoke, Invoke and Put. For other implementations, HostObject copies ref_ into a local before calling.

Once that is in place, Holdfast's Running, replaced_ and calls_running_ can go, and Assign becomes a plain assignment that never fails. RecordingHost::Run needs its own keep. UnsetFields::Field::TryInvoke calls field_.Get() directly, so it needs a Ref too. Tests should cover a host that reassigns the step object, or drops the last count, from inside Put or Invoke and then returns normally, both with the adapter and with a recording host.